The high-score save and load calls still carry Polish names that don't say what they do, unlike the rest of the API. The player's settings also sit inside the front end's own state, so the game core cannot reach them without depending on the front end. The generic helpers, such as the random-number one, live under the game folders. I want the high-score tests to keep checking exactly the same behaviour once the settings stand on their own, the calls have clear English names, and the helpers live in a base layer.

Today the high-score tests drive the code through wczytajrekordy and zapiszrekordy. They choose the block set by writing front.settings.block_set_index, and they pull the random helper from core/random.h. The code they test reads the selected set the same way: selected_high_score_path takes front.settings.block_set_index, checks it against game.block_set_names, and returns an empty path when the index names no set.

The settings are moving out of the front-end state into a standalone settings object, so the core can use them. The front end's own settings() accessor, which just returned front.settings, goes away. The high-score code will read settings.block_set_index directly, and it will probably pick up that object through core/game_setup.h. I also want end_game split in two. The core part becomes stop_game, which clears particles, reseeds the random source and sets every well cell's appear to 1.0. The front part becomes open_game_over_screen, which also clears game.game_over_pending. With the settings and these functions moving, the Polish names go too: load_high_scores and save_high_scores. Random, atomic file, file lock, message box and stream string move under base. I considered keeping the old names as thin wrappers, but that would leave two names for one action. The project owns every caller, so renaming them all at once is cleaner.

In this test file the changes are mechanical. The include becomes base/random.h. The fixture's SetUp and the longest-name test set settings.block_set_index. Every call to the old load and save switches to the new names. Nothing about file contents, sorting or the message box should change, so no expectation changes either. The crash-safety and save-failure tests and the title menu need the same treatment: settings instead of front.settings, and the new save names for both settings and high scores. Anything else that still names the old functions or includes the old header paths still needs a search.

Some edge cases must keep working through the new settings object. An index of 5, with only two names, must still yield the sorted default table because the path comes back empty. A short file must still be padded with defaults and sorted stably, so a tied entry comes first. A failed save must still keep the old file and the in-memory table and raise a box. The 249-character set name must still save with no box. These are all exercised now, and they matter because they show that the path is still keyed on the index read from the relocated settings.

So the tests should pin down that loading and saving follow settings.block_set_index alone. Whatever front state remains must no longer influence which file is used. The round trip of save then load must still give back the numbered table. I'll rebuild and run the whole suite to catch any caller I missed.